The allocation for the main result window goes by generic names that no longer say what it does. Its header is "Allocation", its entry point is allocateSeats, and it uses drawLots, MainCalculation and AllocationOutcome. These now sit next to the overview allocation and the party-table reports, so a reader cannot tell which calculation a caller uses. The result calculation should be renamed throughout so that its header, functions, state type and outcome enum all say "result". Callers, including the overview tests that compare against the main calculation, should keep the same behaviour under the new names.

Today the main window's seat calculation is declared in Allocation.h. allocateSeats takes the party table, the party count, the totals cells, the seat-count text and a MainCalculation. It returns an AllocationOutcome of Completed, StoppedForLots, SeatCountRefused or NoMandates. drawLots then finishes a stopped run with a LotGenerator. The overview allocation is a separate calculation, and the overview test checks each committee size against this one. Names like "Allocation" and "MainCalculation" do not say which window's logic is meant, and the reports code is also moving from committee wording to party-table wording.

I'm renaming the whole family together: the header becomes ResultAllocation.h, the functions become allocateResult and drawResultLots, and the types become ResultCalculation and ResultOutcome. The enum values keep their names. Overloading or aliasing the old names would leave two vocabularies in the code and defeat the purpose. The change is mechanical, so the algorithm must not change at all: the seat-count bounds check against MaxCommitteeSeats, the early NoMandates return that clears the totals, and the LotSeat and stoppedSeatCount bookkeeping all stay the same.

In this overview test I swap the include and replace every use in everySizeMatchesTheMainCalculation and withoutDrawingEverySizeIsTheMainWindowBeforeLotta. The assertions and seeds stay as they are. Other callers change too: the allocation test fixture, including its Q_DECLARE_METATYPE, and the report code's switch over outcomes. The build files probably need the header and source renames as well, which still needs a look. No new test is needed. The existing allocation and overview tests passing unchanged under the new names is what shows the rename kept behaviour, especially the outcomes for stopped and refused runs and the seeded draw results.